The new-job wizard's summary doesn't reflect what the SMS and mail pages chose (sender, flash SMS, attachments). It also doesn't remember last-used values such as sender histories or the duplicate setting. The send time starts 30 days ahead instead of from the clock once recipients are picked. Summaries should show every page's choices, and values should be stored only when the summary actually accepts them.

Today TNewJobPage offers Setup, Check, Entered, Reload and SaveJobForLater hooks, but nothing through which a page can hand its choices to the summary. It also has no way to persist its last-used values, or to react when the recipients page is left. The start page fills TJobChoices with generic fields plus its own FillChoices, so SMS and mail details are missing. The constructor seeds FSendeTermin with now plus 30 days.

I'll add three optional std::function hooks. RecipientsChosen fires from NextStep after tsEmpfaenger passes its check. Choices and Remember are driven by two wizard methods, FillJobChoices and RememberChoices. The latter only calls Remember for a page in FStepList, so skipped pages never write to the ini. The pages are registered through factories, so having each fill its own part keeps the wizard ignorant of widgets. The summary calls Remember only for parts the builder reports as taken, so a failed check doesn't store half-valid history. FSendeTermin stays invalid until the send-time page sets it. Tests should pin that Remember is skipped for pages outside the step list, and that choices are filled in step order.